Battle bookkeeping is tied to the whole application object. Creating a battle loads its background picture through the media layer. That drags rendering and asset loading into rules code, so battles cannot be created or tested without media. Battle records should be pure game state, with no media involved.

Right now `TFighting::Create` takes the full `Game`. It reaches into `game.media` to load "incbin::fightingOld.png" or "incbin::fighting.png", depending on `gameSetup.oldTileSet`. It then builds a local battle, sets its index to the current size, and moves it into `game.battles`. `destroy` and `destroyAll` only touch `battles`, so they need nothing but game state. The media dependency is the only reason this rules file includes the app header. Other rules and world files, like movement and visibility, are moving to `GameState` the same way.

I'll take `GameState&` and emplace the battle in place. The index becomes size minus one after the insert, which gives the same value as before. I'll drop the picture load from here entirely. The fighting picture has to be chosen and drawn on the screen side, probably keyed off `oldTileSet` there, so I still need to check that whatever reads `battle.picture` gets its image some other way. A test should pin down that successive creates get indices 0, 1, 2. It should also check that an out-of-range index passed to `destroy` is ignored.